Today File > Open Project, and opening a recent project, add the chosen project to the ones already open. VB users expect Open Project to take the place of the current projects, asking first about unsaved modules, with a separate command for adding a project. Reloading a project, for instance in another code page, should keep its code windows showing rather than closing them.

Right now the Open Project action and OpenRecent both call MenuCommands::Open, which adds files to the projects already open. I need a second entry point that replaces the open projects with the chosen project or group. The main window will implement it on top of what already exists. It asks about unsaved modules first and stops if the user cancels. Then it closes the current projects without asking again and opens the new one. That is why Drop is a separate step from the questioning close. The menu side splits into Open Project and Add Project, which share one file chooser.

Reload currently returns nothing and closes the code windows. I'll have it return false when the user keeps the project or it can't be read. I'll also record the shown modules as file plus selection and reopen them afterwards. The code-page test then expects one window again instead of none.

Tests should cover several cases. Add Project gives two projects and keeps the added one active after reactivation. Open Project with Cancel changes nothing. With No it leaves only the new project and no windows.